Converting a wide name to the ANSI code page can produce a look-alike character when the code page lacks the original, such as a plain backslash for a full-width one under 1252. The round-trip check then fails to notice the loss. Unmappable characters should become the default character so that what is stored is what was checked.

Names from the reply are checked as wide strings, converted to ANSI, and compared after converting back. If WideToAnsi lets WideCharToMultiByte use best-fit mappings, which is probably what happens now, U+FF3C can turn into '\\' and U+0101 into 'a' under 1252. A separator then appears that the check never saw, and the round trip can look clean. I want conversion with no best-fit, so a missing character falls to the code page's default character. That keeps the conversion honest, and I prefer it to listing look-alikes by hand in the name check, though that check also learns to reject separator look-alikes.

The test should pin exact bytes under 936 and 1252 and skip under any other code page. Where 936 really holds a character, such as the full-width backslash, macron a or U+2215, the real two-byte code must stay. The 1252 forms become '?'. å survives in 1252 but not in 936. A character outside the BMP becomes two '?', one per surrogate, under both code pages.